The console layer is spread across platforms with duplicated pieces. Each platform defines its own writeCharAt, its own palette numbers, and the editor keeps a private colour list, while the Windows clear uses a bare 7. One shared set of colour names and one single-character write should serve every platform, so the layers cannot drift apart.

In the Windows implementation, clearScreen fills every cell's attribute with the literal 7 and means light grey on black. writeCharAt is a one-line wrapper around writeTextAt that builds a one-character string. The terminal side has its own copy of writeCharAt and its own paletteBlack and paletteLightGrey. The editor has yet another private list of colours. Since the console header now declares the palette colours and an inline writeCharAt on top of writeTextAt, I can delete this file's writeCharAt. Keeping it would give a second definition of the same function.

In clearScreen I swap the 7 for attribute(colourLightGrey, colourBlack). I assume that helper packs foreground and background the same way writeTextAt does, so black gives the same value as the old 7. That needs a check. While I'm here, I'll rename the loop variable in writeTextAt from byte to character so it reads plainly. A test should confirm that a cleared screen still shows light grey on black and that writeCharAt draws one cell exactly as writeTextAt does.